Damaged presets and host state chunks are only checked for valid UTF-8 before they reach JUCE's XML parser, but the parser also fails on some other texts. Loading such a preset or chunk should be rejected cleanly instead, using the same rule for both paths.

Right now readPresetTree loads the file as a string and rejects it only when juce::CharPointer_UTF8::isValidString fails. Only then does it hand the text to XmlDocument. The processor's chunkTextIsValidUtf8 does the same thing for everything after the 8-byte header. Valid UTF-8 is not the only condition the parser relies on, so some damaged texts still get through. I want one check that both callers share, in its own header, so the preset manager and the processor cannot drift apart. The preset path then becomes a single call taking the raw UTF-8 pointer and getNumBytesAsUTF8. Parsing from the text rather than the file stays, so a DOCTYPE still cannot pull in other files.

The chunk side needs more care. getXmlFromBinary parses up to the length stored in header bytes 4 to 8, not the whole block. So the check should cover the smaller of that declared length and the bytes that actually follow the header. Chunks no longer than the header keep passing as before. Tests should feed the same malformed values through both a preset and a chunk. They should also vary the child tag, because the parameter state matches children by "id" alone.